Two statements in the `measure` function of the noise-reduction test run past the project's line-length limit: the `pauseDropDb` assignment and the `printf` that reports the figures. They should be wrapped to fit the limit so the file passes the formatter check cleanly. Behaviour and output text must not change, and the diff noise this causes in future edits should go away.

In `measure`, the line computing `f.pauseDropDb` as 10·log10 of the input's pause power over the output's pause power is one long expression. The `std::printf` that prints the "[ figures  ]" line with the config name, noise level, unit, pause drop, speech difference and best lag also runs long: its first line holds the format string plus `cfg.name`. Both probably exceed the column limit the formatter enforces, so a formatting check flags them, or the next person touching the file picks up unrelated reflow.

I only rewrap, matching what the formatter would produce. The assignment breaks after the `=` with a continuation indent. For the `printf`, the format string stays alone on the first line and the arguments follow, aligned under the opening parenthesis. The format string and argument order stay as they are, so the printed text is byte-for-byte the same and no test expectation moves. Nothing else in the file needs to change. The existing tests only need to build and pass as before. A formatter dry run over the file should report no differences.